The file dialogs always show a single "All Files" filter, so users never see the document types they can open or save. When someone types a name without an extension in Save As, the file is saved without one. Open and save failures show only "Failed to open document." and never say why, for example that the file is too large or truncated. The dialogs should list the caller's own file types, preselect the type that matches the current file, and add the chosen type's extension to a bare typed name. Failure messages should carry the reason as a second sentence.

At present the prompt hard-codes a filter list with one "All Files (*.*)" entry and always sets the filter index to 1. Whatever the user types is returned as the path. The dialog code will start taking a filters string from the caller, so I need text rules that work with that string. They belong next to FileTitleOf and FileArgumentOf, free of OS calls, so that they can be tested natively.

The filters string is the usual Windows layout: pairs of description and pattern, each ended by a zero, with a second zero ending the list. I walk it with strlen, skipping each description and keeping each pattern. The loop stops on a null pointer or an empty string, so "" gives no patterns. The preselected index is the first pattern of the exact form "*.ext" whose extension equals the path's extension, ignoring case. Otherwise it is 1, because the dialog indexes from 1. I take the extension from the file title, not the whole path. That way a folder like "C:\a.fxp\Untitled" does not count as having an extension. Patterns such as "*.*" or "*.a;*.b" name no single extension, so I treat them as naming none. They neither match nor append anything.

For Save As, I append the chosen filter's extension only when the file name has no extension, the index lies within the list, and the pattern names one. In every other case the path comes back unchanged. Open keeps the buffer exactly as the user typed it. Messages are handled by a small helper. It returns the text alone for an empty reason. Otherwise it adds a blank line, capitalises the reason's first letter, and ends it with a period if it lacks one. The document code can then pass archive or read reasons through ReportFailure.

The tests should cover these cases. An upper-case ".FXP" maps to index 2. A dotted folder gives 1, as do an unknown extension and an empty filter list. Appending works when there is a dotted folder, is skipped for a name that already has an extension, and is skipped for "*.*" and for an out-of-range index. For messages, a reason in lowercase with no period gets both fixes, and an already-formed reason is left alone.